The command-line creator commands need to name a device node, such as "input1", "output2", "user3" or "internal4", for example to send a built EDID to the device. They should read and check that argument exactly as the existing EDID commands do: the same 1-based names and the same refusal when the node does not exist on the connected device. Today the parsing and checking are private to the EDID commands' source file, so the creator side cannot use them. A second copy would let the two drift apart.

In this file an anonymous namespace opens just before ArgumentPrompt. It covers ArgumentPrompt, ParseNode, NodeCount, CheckNode, ParseSource and whatever follows. ParseNode turns text like "input1" into a NodeRef, 1-based as the lists show them. CheckNode uses NodeCount and the current DeviceRecord's counts to reject a node the device does not have. Because all of this has internal linkage, the creator command code, which now includes the EDID commands' header, cannot call ParseNode or CheckNode.

I could copy the parser and the check into the creator commands, or move them into a new shared unit. Copying duplicates the regular expression and the bounds logic. A new unit is more churn than the problem needs. The smallest change is to narrow the anonymous namespace so it starts after CheckNode. That gives ParseNode and CheckNode external linkage in lvx::cli, while ArgumentPrompt and ParseSource stay private as before. NodeCount is only a helper for CheckNode, so I mark it static rather than exporting it.

Both functions then need declarations in the header the creator side includes, with signatures that match the definitions exactly. I also need to check that no other translation unit already defines a ParseNode or CheckNode in lvx::cli, which would clash now that they are visible. Tests should confirm that the existing EDID commands still accept and reject the same node names with the same messages. They should also confirm that a creator command given an out-of-range node such as a user slot beyond the device's count is refused the same way.